When the host resumes the plugin at a sample rate other than the one its buffers were recorded or loaded at, the buffers keep their old rate. They then play at the wrong pitch and show the wrong rate. The buffers should be converted to the host's rate off the audio thread. Playback must carry on without a silent block or a read of freed memory while this happens.

The engine header says resume() takes the sample rate as the working rate. Buffers whose audio is at another rate get converted by the deferred work in runDeferred, never on the audio thread. Until then, blocks play the old arrays at the old rate's pitch, and each converted buffer is published at a block boundary like any replacement. Each buffer carries its own rate, stored in three little-endian bytes after the saved flag, with 0 meaning 44100. The editor's info line should report that per-buffer rate, not the host rate. The file writers hold holdBufferReads so the conversion cannot free arrays they are still reading. In this test file I need a test that pins the audio-thread side of that contract.

I suspend, set 48000, resume, and assert hasDeferred. I render a warm-up pass, because the first blocks after a resume may be quiet anyway. Then I render on a second thread while the main thread calls runDeferred, stopping once `converted` is set, and require zero silent blocks. Afterwards every one of the kNumBuffers buffers should report bufferRate 48000. Each length should be (12000 + 500·n)·48000/44100 within one frame, which probably matches what denseEffect loads. Under AddressSanitizer the same run checks that no block reads an array the conversion freed.